The layer list beside the card can only mark one row, the current layer. Users can't pick several layers there, so there is no way to line up or space out a group of layers from the list. A click on a row with Shift or Ctrl held should add that layer to the selection or remove it. Every selected layer's row should show as marked, and the marks should stay in step with the card.

Today LayerGrid::mousePressEvent ignores presses below the last row and passes everything else to QTableView, which with the grid's one-row rule makes that row current through the chooser. Modifiers count for nothing, and the highlighted rows come only from the current index set in followTable. To support a multi-layer selection, I intercept left-button presses that carry Shift or Ctrl before QTableView sees them. I hand the row to a toggle callback that the window supplies and wrap the call in guarded, as the other handlers are. I don't rely on QTableView's built-in extended selection, because the window owns the selection rules: the last selected layer never leaves, and the current layer is always among the selected. The grid only reports the click.

For display, showMarks builds a QItemSelection that holds the table's current row plus every row the marks callback reports. It applies that with ClearAndSelect only when it differs from the present selection, which avoids needless selection-change churn. followTable calls it after moving the current index. A test should pin down three things. A Shift-click calls the toggler without changing the current row. A plain click still chooses the row. The marked rows match the callback after the table moves.